The default-table installer always reports success, yet its int return suggests it can fail. It pulls in the whole public encoder header when it only needs the encoder state. It also sets separate DC and AC table counts alongside the Huffman pair count. Simplify it to match the slimmer encoder state, keeping the installed tables unchanged.

Right now installDefaultTables returns int, but every path ends in return 0. Callers checking that status are dead code. It includes jpegEncoder.h although it only touches JpegEncoderState. The state is moving into its own header, jpegEncoderState.h, so this file should depend on that narrower header. When the caller supplies no Huffman tables, it sets dcTableCount and acTableCount to 2 along with huffmanPairCount = 2. That looks redundant, since the slots are installed as DC/AC pairs. The state is being reshaped, with public inputs grouped under fields, so I'm dropping the two counts here and keeping huffmanPairCount as the single count.

I'll make the function void and remove the trailing return. The declaration and every caller that tested the result need updating. Any remaining reader of dcTableCount or acTableCount still needs a look, so it can use huffmanPairCount instead. The quantization branch, the slot contents and the per-component table numbers stay as they are. A test should show that with no caller tables, two quant tables and two Huffman pairs are installed with the same slots and table numbers, and that caller-supplied tables are left untouched.